The Postgres demo builds the statistics database's "ta_configuracion" table with plain case-sensitive text columns. It seeds the key as 'TIMEOUT', but the program reads it as "TimeOut", as SQL Server's case-insensitive lookup allows. On PostgreSQL that lookup misses, so the configured value is ignored. The demo table should match keys, and the other text columns, regardless of letter case.

Today crearDemoPostgres connects as the statistics user and creates ta_configuracion with "CLAVE", "VALOR", "valoraux" and "Grupo" as ordinary varchar columns, then inserts CLAVE 'TIMEOUT' with VALOR '90' in group 'BaseDeDatos'. Postgres compares varchar byte-for-byte under the default collation. The program asks for "TimeOut", so the row is never found. I could seed the row as 'TimeOut', but then any other spelling the program uses would still miss. Lowering keys in the queries would mean touching the program's SQL. A nondeterministic ICU collation at strength level 2 (locale 'und-u-ks-level2') compares case-insensitively, like SQL Server's default, with no changes elsewhere.

So I first create a collation ci in the statistics database, then declare each text column COLLATE ci. That includes the primary key: a nondeterministic collation on a key column should be fine on recent PostgreSQL versions, and uniqueness then also ignores case. ICU must be available on the server. Whether that holds on the test machines needs checking. Some operations, such as LIKE, may be rejected on nondeterministic columns, so I should check what the program runs against this table. A test should read the timeout through the mixed-case key and get 90.